Only two list reports can be built from code today: the shipped customer and supplier lists (khxx.fr3 and ghsxx.fr3). The builder behind them is private to its file and fixed to one shape. It always prints a row-count caption, prints only the date, uses one money format and declares no report variables. Other screens need the same landscape list with a total column, with small variations: a different summary caption, a line under the heading, the print time, another money format, and variables to fill in. I want that list builder usable from elsewhere with those options, and the two shipped reports must come out unchanged.

The file builds a landscape list report from a small layout struct. There is one dataset, "frxDBDataset1", whose fields come from the columns. The page header holds a centred heading and a right-aligned "打印日期：[Date]". Below it come a caption band, a data row, and a summary row. That row holds "合计：共 [COUNT(...)] 条记录" up to the sum column and the SUM of the sum field formatted as "money:sep". Column widths are relative and get scaled to the 277 mm content width. The builder, `listTemplate`, and its `ListLayout`/`ListColumn` types live in an anonymous namespace, and the types hold `const char16_t*` strings. That only works for string literals and forces `QString::fromUtf16` conversions everywhere.

The need is reuse. Other report sources want this exact look, but their shape differs slightly. I could copy the builder into each caller, but it is short and fiddly (scaling, the filler cell after the total), so copies would drift. I will move the layout types to the header as `TRptListColumn` and `TRptListLayout` with `QString` members. The builder becomes a public `listReportTemplate`, and the optional parts get default-initialised members. Callers that use brace initialisation can stop after `sumField`. The customer and supplier layouts then keep their current form, with the literals switched to `QStringLiteral`.

The options map directly onto what is hard-coded now. An empty `sumCaption` keeps the row-count text, and otherwise the caller's text replaces it. An empty `moneyFormat` keeps "money:sep" for both the money cells and the total. `printTime` adds " [Time]" after the date. A non-empty `subHeading` adds a grey 8.5-pt text at the same height as the print date, 10.5 mm down, across the full width. It is left-aligned by default, while the date stays right-aligned. `variables` become `TRptVariable` entries with empty values. Defaulting everything to empty or false means the shipped two produce the same template they do today, which I need to preserve.

There are edge cases. The sub-heading and the print date share a line, so a long sub-heading can run into the date. I'll leave that to callers, since the comment on the field says it sits at the left. If `sumField` matches no column, `sumX` stays -1 and the count cell gets a negative width. That is already true today and is a caller error. A zero total width would divide by zero in the scale, but every real layout has columns. I also have to close the anonymous namespace before the public function and reopen it for `customers()`/`suppliers()`, so the helpers `textObj`, `cell` and `band` stay file-local.

Beyond this file, the header declares the new types and the function alongside `shippedListReportFiles`. Whoever wants a custom list report then includes that header. Callers for the new options probably land separately and need a look when they do.

Tests should pin down three things. First, khxx.fr3 and ghsxx.fr3 still give the same template: the title, the fields with "number" only for the money column, the caption and count text, and "money:sep" on both money cells. Second, a layout with `sumCaption`, `subHeading`, `printTime`, `moneyFormat` and `variables` set shows each option: the replaced caption, the extra grey header object, the "[Date] [Time]" text, the custom format on the rows and the total, and the declared variables. Third, the column widths still sum to the content width.